If the desktop session ends while the program is still reading its settings file at startup, the shutdown saves settings anyway. What it writes is a mix of the values already read and defaults for everything else, and that mix overwrites the user's real file. A shutdown during loading should leave the settings file untouched, so the user's configuration survives the next start.

Today prcLoadSettings calls forms::doEvents() and then reads the file with files::readBytes and readSettingsBytes. That pump, and maybe more pumping inside the read, can deliver the session-ending notification. Shutdown then runs prcSaveSettings, which writes settingsLine() over the file with files::writeText. The atomic replacement guards against a cut write, but not against writing half-loaded values. I'll set a flag for the duration of the read using a small scoped guard (ReadingSettings), so the flag clears on the success return and on the fall-through alike. prcSaveSettings returns early while the flag is set. The guard must close before resetAfterBadFile runs. That path deliberately resets to defaults, and its own handling, which still needs a look, should not be blocked.

Another option is to refuse the session end during loading, but saving is the only harm here, so skipping the save is narrower. The endSession contract is also being revised elsewhere to return false while a form is unloading, so the caller tries again once it is over. A test should trigger a save from inside the pump during loading and check that the file's bytes are unchanged. It should also check that a save after loading completes still writes.